The link library should refuse to connect through anything that is not a serial device. Today the device path taken from QUILLARY_LINK_DEVICE can name a regular file, a folder or a FIFO, and nothing in the end-to-end tests shows that LinkConnect turns these away. A FIFO matters most: merely opening it lets whatever program is feeding it carry on. The wanted outcome is that LinkConnect returns LINK_ERR_NO_DEVICE and LinkGetOpenError reports LINK_OPEN_NOT_SERIAL along with the path. For a FIFO, its writer must still be blocked afterwards, proving it was never opened.

The end-to-end tests drive the library's C interface over a real pseudo-terminal against the simulator. They already cover argument checks, but they never point QUILLARY_LINK_DEVICE at something that is not a terminal. A wrong path of that kind should fail with LINK_ERR_NO_DEVICE, and LinkGetOpenError should give LINK_OPEN_NOT_SERIAL and the device path. Without a test, a check like that could move to after the open() and nobody would notice. For a regular file or a folder that slip would cost little. For a FIFO it is different: opening the FIFO releases a writer blocked on the other end, so the library would have acted on the file before it judged it.

I want one data-driven test with three rows: "file", "folder" and "fifo". For the FIFO I use the shared FifoWriter helper. The sound-file tests adopt the same helper so they can state that their FIFO is never opened; before, they only trusted that a hang would trip the timeout. The helper reports isWaiting() before the call and wasReleased() afterwards. A test that only checks the error code would pass even if the library opened the FIFO and then rejected it. Asserting !wasReleased() is what pins down that the file's kind is checked before anything is opened.

The FifoWriter is held in a std::optional so that only the FIFO row creates one, and the final check runs only when it exists. I unset the environment variable right after LinkConnect, so later tests do not inherit a path in a temporary folder. The reported device name is compared to the path I set, using QString::fromUtf8 on a 256-byte buffer. The new header and <optional> need including. I should also check that FifoWriter cleans up its blocked writer when it is destroyed, or the test could leave a thread or child stuck.